Queries that use DISTINCT ON, or GROUP BY ROLLUP, CUBE or GROUPING SETS, are not recognised for what they are and probably get a confusing error or are misread. They should fail with the usual "cannot show" message naming the construct, pointing at its keyword.

Today, once the select parser accepts DISTINCT it goes straight to selectItem, so in "select distinct on (name) id" the word ON is treated as the start of a select item. Likewise GROUP BY simply calls expression() for each entry, so rollup(active) probably reads as an ordinary function call. Neither can be represented in our model, and the errors are vague or come later, far from the real cause. I want to reject them in the parser, as LIMIT and OFFSET already are, using zelCannotShow and fail at the offending token so the reported position lands on the keyword.

For DISTINCT ON, I check for the word ON only when s.distinct is set. For grouping, I check every GROUP BY entry, not just the first, for ROLLUP, CUBE or GROUPING. GROUPING stands in for GROUPING SETS. The message uses the token text upper-cased, so lower-case input still reads "GROUP BY ROLLUP". Tests should pin the messages and the positions: line 1, column 17 for ON and column 42 for rollup.